On Linux the viewer shows the collector as "not installed" whenever the systemd unit is missing. That is wrong when someone runs the collector in the foreground with -CONSOLE: it is writing today's log, yet the status says otherwise. The viewer should report it as running in that case. Otherwise users get a misleading status while logs are actively being collected.

Today tmrFetchLogTimer asks FServiceQuery about TesselServiceName and passes found and running straight to ServerStatusFromQuery. So a collector started by hand, with no unit, reads as tssNotInstalled. The collector takes an exclusive flock on the file it writes, and that lock is the one outside signal that a writer is live. I will check for it on today's file, FStoreFolder / LogFileName(DayOfWeek(FClock->Now())). To test for the lock, I open the file read-only and request a non-blocking shared lock. A refusal with EWOULDBLOCK means someone holds the exclusive lock. Any other failure, or a missing file, means not held. I only do this when the unit is not found. If the unit exists, its own state wins, so a unit reported as not running stays tssNotRunning even while a foreground collector holds the file. A stale file from another day must not count. The check stays behind #ifndef _WIN32, and the header comment on the tick needs updating.

The test uses a separate writer process that locks whatever it opens, with the clock fixed on a Monday. It covers four cases. With no file held, the status is not installed. With Tessel.1.log held, it is running. With Tessel.2.log held, it stays not installed, since that is not today's file. With a found but stopped unit, it is not running regardless of the lock.